Three figure behaviours have no tests. If one breaks, nobody will notice until a figure comes out wrong. First, anything drawn while a clip is set, whether fills, lines, polylines or point marks, must stay inside the clip and be fully drawn within it. Second, reading the run record back must keep a line end that sits inside a quoted field in that field. Third, a fossil sequence labelled by text rather than depth must be spaced evenly, with its labels as the depth-axis ticks and the axis titled "Sample". I want tests that hold these in place.

The figure tests already cover whole runs on real data sets through `RunWithFigures` and a `CapturingRenderer`. Nothing checks the drawing layer's clipping, the record reader, or the text-labelled sample axis. I want one focused test for each. They sit beside the existing `FigureRunTest` cases, and the lower-level ones go under a `FigureLayerTest` name.

For clipping I draw into a real `QImage` through `PaintSurface`. The surface is 200 by 100 pixels at 254 dots per inch, which is 10 pixels to the millimetre, so a `fig::Canvas` of 20 by 10 millimetres maps neatly onto the image. I set the clip to 5–15 by 2–8 millimetres, which is pixels 50–150 and 20–80. Then I fill the whole canvas red, draw a blue line across the middle, and draw a green polyline whose ends go past the canvas on both sides, at x = -5 and x = 25. I also draw a disc mark at (1, 1), well outside the clip. Antialiasing makes the exact edge pixels uncertain. So I count stray colour only outside a box two pixels wider than the clip (48–152, 18–82), and count white gaps only inside a box one pixel narrower (51–149, 21–79). Both counts must be zero. I also check that pixel (100, 50) is pure blue, so the line is drawn over the fill and not lost under it. The test calls `ClearClip` before the painter goes out of scope, which also exercises leaving clip state.

The record reader is probably used to read the run record back. A quoted field there can hold a CRLF, and a naive line split would cut that record in two. The test input covers a quoted CRLF kept inside the field, an empty trailing field after a comma (it must yield "" and not be dropped), and a final record with no line end at all. Exactly three records must come out.

For text labels I build a fossil file from the existing `fossil.csv` example. I keep the header and replace each row's first column with "L" plus the row number, cutting at the first comma. That assumes every data row has a comma, which the example probably satisfies. Reading the file line by line with `std::istringstream` needs `<sstream>`. The run must succeed and `renderer.workspace.fossilTextLabels` must be set. The SVG text elements, read with `SvgTexts`, must include "Sample", "L1" and "L3". I only check a couple of labels, not every one, because the tick layout may thin them out.

Separately, a window report records an equivalent command line. I want a round-trip test there that fills in non-default settings, passes `EquivalentCommandLine` through `ParseBatchOptions`, and compares each field. That guards against options the command line drops or spells differently. Any helpers these tests need, such as `FreshDir`, `WriteTemp` and `ReadAll`, still need a check that they exist in the shared test code.